On a pressed output toggle, the light digit colour is drawn on the platform's normal button face. On some themes the digit can hardly be read. A pressed toggle should always show its digit clearly, and it should still be easy to tell pressed from released toggles at a glance.

This test helper header defines inline colour tools: RelativeLuminance, ContrastRatio, DominantColour and MostContrastingColour. The tab test uses them to measure grabbed widget pictures. The fix for the toggles needs a contrast calculation in the application itself, so the application header gets a ContrastRatio with exactly the same signature. A test that includes both headers would then see an inline definition and an external declaration of the same function, and that clashes. I rename the test's copy to Contrast and update its use inside MostContrastingColour and in the tab test. I leave the application name alone because it fits there. I also keep a separate test copy instead of calling the application function, so the measurement does not depend on the code it checks. Wrapping the helpers in a namespace would also work, but it would touch every caller for no gain.

The new toggle test should grab a pressed toggle and a released one. It should require a digit-to-face contrast of at least 4.5 on each, and a contrast of at least 3.0 between the two faces. It should also check that the pressed toggle keeps SysColor::GradientActiveCaption as its digit colour.